Each kernel test fixture repeats the same per-target setup: it forces the target on entry and clears the forced target on exit. The fixtures drift apart, since only some of them also turn cycle detection back on. One shared fixture should handle all of this, so every kernel test resets state the same way. The helper headers should also move out of the tests directory.

Today KernelFeedTest derives from ::testing::TestWithParam<KernelTarget>. It calls ForceKernelTarget(GetParam()) in SetUp and ForceKernelTarget(std::nullopt) in TearDown. KernelRowsTest copies that code. KernelTargetTest does the same and also calls SetCycleDetection(true) on teardown. So a test in this file that switches off cycle detection would leave it off for the next test, while the same change in KernelTargetTest would be undone.

I'll put the fixture in the kernel_testing header, next to SupportedTargets and TargetName. It will force the parameter's target and on teardown restore both the target and cycle detection. KernelFeedTest will derive from it and keep only its KernelScratch member. I choose a shared base class over a macro or per-file helper functions because each fixture keeps its own suite name and existing instantiation. The headers now live under support/, so the includes here, in the other kernel tests and in the benches need the new path.